When page order matters, the verifier stops reporting out-of-order pages once the last page of the stack has been scanned. If a skipped earlier page is scanned after the final page, it counts as a normal known page with no warning, so a misordered stack can pass unnoticed. Such a page should be reported as out of order, and since nothing should follow, the message should say it expected the end of the stack.

Right now NextExpected looks for the first unread page from cursor_ to the end and, if it finds none, wraps around and searches from the start. With pages A, B, C read as A then C, cursor_ lands past C. When B is then scanned, the wrap finds B itself, so next equals index and Read returns Known. Read also skips the check whenever next is past the end of expected_, which would hide the case even without the wrap. The wrap is the real cause. It treats "the earliest page still missing" as the page that should come next, which is wrong once a later page has already been read.

I'll drop the wraparound so NextExpected only looks forward from cursor_, and I'll drop the bound on the check in Read. When next equals expected_.size(), the message names "the end of the stack" in place of a page code. When pages remain after cursor_, the result is unchanged, because the forward scan already found them. The header comment for Read needs the same wording. Tests should check three things: A, C, B gives OutOfOrder on B with "Out of order: B (expected the end of the stack)"; an in-order final page still reads as Known; and with orderMatters_ false nothing is flagged.